In the line network plans editor, a plan's settings file or the plan list file may fail to read. When that happens, saving a plan can still write over the file. A new plan is also added to the list first and only then do its settings fail. A rename goes through before the settings are found to be unreadable. All of this can wipe out every other plan's settings. A save should stop before writing anything when either file is damaged, and it should say so once. A failed delete should leave the plan in the list.

Today btSaveClick runs its steps in an order that writes first and checks later. For a new plan it calls AddLineMap, then reloadProjectPrefs, then writePrefsRow. For an existing plan it renames through RenameLineMap and only afterwards reloads the settings and writes the row. If line_map_prefs.ptf cannot be read, the reload leaves the table without the project's real rows. writePrefsRow then saves that near-empty table over the damaged file. By that point the list row has already been added or the plan renamed. A new plan is rolled back with DeleteLineMapRecord, but a rename is not. The plan list file line_maps.ptf is never checked at all. btNewLineMapClick adds another way in: it loads DefaultLineMapPrefsFile into cdsLineMapPrefs, which probably clears whatever damage the table had recorded, so a later save sees nothing wrong.

My fix is to read and check before any write. For the settings I will add reloadPrefsForSave to the form. If the file exists and the table is already marked damaged for it, the function goes through RefuseDamagedFiles, which shows the refusal, and returns false without reloading. Otherwise it reloads, and the loader reports any failure itself. Afterwards it returns false if TableFileDamaged is now true. This way the user gets exactly one message either way: from the loader, or from the refusal to write over a file already known to be bad. For the plan list, planListDamaged passes cdsLineMaps and line_maps.ptf to RefuseDamagedFiles. Both checks run before AddLineMap in the new-plan branch and before RenameLineMap in the edit branch. The later reloadProjectPrefs calls then go, because the table is already fresh at that point. The reload inside the rollback also goes: the comment there says the settings row that could not be written is already out of the table. I still need to confirm that writePrefsRow really leaves the table that way on failure.

I considered checking damage only inside writePrefsRow. That would come too late, since the list row or the rename would already be on disk, so the check has to sit in front of every write. In btNewLineMapClick I will save damagedFile() before LoadLineMapPrefs and set it back with setDamagedFile afterwards. The template rows stand for no file in the project, so they must not clear the mark on the project file.

For delete, the current code calls reloadProjectPrefs just before DeleteLineMap. DeleteLineMap now reads the settings itself, checks the shared tables and the plan list first, and restores the shared rows if a write fails, so the call here goes. The list item is removed before the delete runs, so a failure used to leave the plan missing from the list even though it still exists. On failure I will re-add the name with AddSortedName when GetLineMapIDByName still finds it. I will do that under a QSignalBlocker so the selection logic does not fire. If the plan really disappeared part-way through, it stays out of the list.

The edge cases I have in mind are these. A settings file that does not exist is fine: the reload creates the table empty, nothing is damaged, and the save goes ahead. A file that is damaged and was already reported should not be reported a second time by the loader. A new plan opened while the settings file is damaged must still be refused when it is saved.

Tests should cover the following. With an unreadable prefs file, saving a new plan leaves line_maps.ptf and the prefs file byte-identical, shows one message, and adds no list entry. Renaming with an unreadable prefs file or plan list leaves the name unchanged. Pressing the new-plan button and then saving, with a damaged prefs file, is still refused. A delete refused because a file is damaged keeps the plan in the list.